The trace tool and the runner each keep their own identical copy of the code that formats a timestamp as "HH:MM:SS.mmm" in local time. Two copies can drift apart, and then trace output from the two tools would no longer line up. There should be a single shared timestamp formatter used by both, with the visible output unchanged.

In the trace tool's main file, an anonymous-namespace `clock` helper converts a `system_clock::time_point` to `time_t`. It takes milliseconds as the epoch count modulo 1000, calls `localtime_r`, and prints "%02d:%02d:%02d.%03d" into a 32-byte buffer. The runner's `clockText` in `vt::runner` has the same body. I want one definition under `vt::tools::clockText` in a common header, and I'll delete both local copies. The trace tool then calls `vt::tools::clockText` where it builds the per-line prefix, ahead of the pid and name.

For the runner, I could rewrite every caller to use the new namespace. A `using tools::clockText;` in `vt::runner` is less churn, because its existing callers probably keep working unqualified. The header needs to include the common clock header for that to compile. I'll also drop the old local name `clock`, which shadows the C library `clock()` and makes the code harder to read.

The shared body must keep the modulo-1000 milliseconds and local-time conversion exactly, so output stays the same. A small test should pin the "HH:MM:SS.mmm" shape, for example a zero-padded milliseconds field for a timestamp with 5 ms. After that I still need to check that the runner's .cpp builds without its own definition and that the common source is linked into both tools.